The readings CSV that `kx20ctl log` writes is defined only inside the log command. That covers the two headers (with and without the station column), the time text with its UTC offset, temperatures with one decimal, the status words, and the rules for continuing an existing file without overwriting it. Other places that need to write or continue the same file would have to copy all of this, and the copies would drift apart. I want one shared definition of the readings file that any writer can use. `log` must keep producing exactly the same files and messages.

Today the log command owns everything about its CSV. `CsvHeader` and `StationsCsvHeader` are file-local constants. `CsvLog` holds the path, the header and a `QFile`. Its `open()` refuses a foreign file, and it refuses a kx20ctl log of the other shape. It adds a newline to a file cut off mid-row, and it writes the header into an empty file. `append()` writes and flushes each row, checks `FilePaths::Detached`, and remembers why rows stopped being taken. `Record` builds each row inline: the ISO time with milliseconds and offset, an optional "station," prefix, `CsvNumber` for both temperatures, then the status. `StatusOf` spells "ok" and "sensor_error" literally. None of this can be reached from outside the file, so another writer of the same format would have to copy it.

I want to move the format and the appending into a shared `ReadingCsv` unit. It will hold the header and status strings, the time text, the degrees text, a `Row` builder, and an `Appender` class. The log command then keeps only a thin `CsvLog` wrapper. The wrapper is still worth keeping because the log command talks in `Failure`. `Appender::open()` should return a plain optional message, so the shared unit does not depend on the command layer's fault types. `CsvLog::open()` wraps that message in `CsvFailure`. `append`, `active` and `lost` just forward. A wider shared interface is possible, but this one is enough for the log command and leaves the message texts exactly as they were, word for word.

`DegreesText` lives in the values code today. The readings file is really what defines its "one decimal always" form, so it moves into the shared unit. The values header re-exports it with a using-declaration, so existing callers still compile unchanged. I still need to check that nothing else defines a `DegreesText` that would clash.

The row builder should take temperatures as optional tenths, not as JSON values. That keeps it independent of how a caller got its readings. In the log command, `CsvNumber` becomes `CsvTenths`, which returns nullopt for a non-number and `qRound(x*10)` cast to `qint16` otherwise. The cast narrows the value, but these are sensor temperatures in tenths, so they should fit. An absent reading still gives an empty cell, as before. The station prefix keeps the same rule: it is added only when the station is nonzero.

There is one behaviour I want to tighten in the move. The old `open()` left the `QFile` alive after refusing a file. The log command returns straight away on that failure, so it did not matter there. For a shared class it is wrong, because a caller that went on would see `active()` as true. So every failure path in `open()` should reset the file, including a failed flush, which must read `errorString` before the reset. `open()` should also clear `m_lost`, so a reopened appender starts clean. The shared unit will also carry a "no_answer" status, probably for another writer, while the log command keeps its own `StatusOf` spelling for failures.

Tests should pin down several things. Rows must come out byte-for-byte the same with and without a station, with empty temperature cells, and with a negative value and a zero value. The time must carry its offset. An empty file must get the right header. A file with the other kx20ctl header must be refused and left untouched, and so must a foreign file. A file without a trailing newline must get one before the next row. After any refused `open()`, `active()` must be false. After a write fails, `append` must return false, with `lost()` naming the path.